When the connection to a PostgreSQL server breaks after the import tool has sent its commit but before the answer arrives, the tool cannot know whether the price list was loaded. The window-based import already says the outcome is in doubt in this case. The command-line tool should do the same. It should say on standard error that it does not know whether the file ("Non si sa se il file … sia stato importato") was imported, and exit with a status of its own, 3. Scripts can then tell "maybe loaded, check first" apart from "this file was left out" and avoid a blind re-import that duplicates data.

The database layer can already tell a commit the server refused with an answer from one whose answer never came. The latter raises an ado::Error whose OutcomeUnknown() is true. The import window and the deletion windows turn that into an "in doubt" message. The standalone import tool probably still treats every failure the same way. It reports the file as not imported and exits with the same status it uses for a file left out, which is wrong once the server may have committed. I want the tool to check OutcomeUnknown on the error it catches. It should print the doubt message, starting with the same wording the window uses, and return 3. The status for an ordinary failed file stays as it is, so existing callers keep their meaning.

The fix belongs where the tool maps errors to messages and exit codes. It should not go into the importer itself, which already lets the error carry the distinction. I still need to look at how the tool builds its exit status when several files are given. A doubtful file probably has to outrank a plain failure.

The test has to run the real tool as a separate process, as a user runs it, because the exit code and stderr are the point. It only applies on Postgres and only when VQ_IMPORT_TOOL is defined, so it skips otherwise. It routes the session through PgProxy with PgHostScope. The child process probably inherits that routing through its environment, which needs a look. The proxy cuts the link after the client sends COMMIT. The test then pins down several things: the cut really happened, the exit code is 3, and stderr begins with the doubt sentence. It also checks that the server did commit, with one header row and three article rows, so the doubt is shown to be real and not a refusal.